The font system ignores several pieces of library state it should honour. A public font creation always loads synchronously, even when the user has turned on asynchronous loading, so fonts are never handed to the load workers. The font system's reset runs before graphics has started and logs its initialisation. Fonts created, or recreated, while the window is inactive do not wait for it to become active again. Fonts should follow the same rules as other resources.

Right now CreateFontPublic passes a hard-coded 0 as the async argument to CreateFontHandleCore. So the user's async-load setting never reaches font creation. The fix is to pass IsAsyncLoadEnabled() there. The core already takes an async flag, so nothing deeper needs to change. A test should turn loading on and create a font. It should then check that the handle comes back at once but reports loading and isn't ready, with GetFontSize returning -1. After workers start and the job finishes, the font should be ready at size 12. Once async is off again, a public creation should be ready straight away.

ResetFontSystem writes its log line and rebuilds the default font no matter what. Before graphics is up that is premature. I'll have it return -1 early when GetFontEnvironment().graphicsStarted() is false. That check goes before the log line, so nothing is written and no default font is made. I should check how InitFontSystem treats that -1: the test expects InitFontSystem to return 0 and the default handle to stay 0.

For the inactive window, I'll call WaitWhileInactive() at the top of CreateFontHandleCore, before a handle is allocated. RecreateAllFonts deletes each handle and re-adds it directly with AddHandle, bypassing the core. So it needs its own wait between DeleteHandle and AddHandle. Both need the frame headers for library init and window utilities. A test can deactivate the window and use a pump observer that gives focus back on the first pump, then asks the window to close if pumping runs on far too long. It should use memory-cache fonts so that cache textures don't add a wait of their own.